The test that writes and reads back a compressed image larger than 4 GiB is far too slow for the regular test run. It produces that image twice, once as a single zlib stream and once on two threads, and it is skipped only under ThreadSanitizer, even though AddressSanitizer makes it just as impractical. The crossing of the 4 GiB mark should be covered once, by the two-thread writer whose CRC-32 joining is the real risk. It should still check the trailer's length field, and the reader should still verify the data, CRC and length. The test should stay out of sanitizer builds and run only as a native long test.

Today the test loops over `bParallel` in `{false, true}`. On each pass it creates `large.gmz` and writes `IMAGE_SIZE` bytes in `MIB` blocks, through `zlib.WriteCompressFile` or `parallel.WriteCompressFile`. It commits, calls `Release` on both objects, checks `TrailerLength` against the low 32 bits of `IMAGE_SIZE`, and then reads everything back through `CImageFileReader`, comparing each block with `FillBlock(i, ...)`. So the suite deflates and inflates well over 8 GiB. The only guard is `UnderThreadSanitizer()`, which tests `__SANITIZE_THREAD__`. Under AddressSanitizer the same volume runs unguarded.

The behaviour specific to the 4 GiB boundary lives in the parallel writer. It splits the data into chunks, joins their CRC-32 values across the mark, and writes a trailer whose length field holds only the low 32 bits. The single-stream pass adds a second full write and read of the same size, and that doubles the cost. I keep only the two-thread write with `CParallelDeflate::Init(*pFile, zlib.EntryPoints(), 2)`. The read-back still inflates past 4 GiB through the image reader, so the reading side keeps its coverage. I accept losing the one-stream write at this size. If that path turns out to need it, it belongs in a separate long test, not in a doubled loop.

For structure, the write goes into its own block holding `pFile` and `parallel`. `parallel` is declared after the file, so it is destroyed first, and both are gone before `ReadWholeFile` and the reader open the path. That replaces the explicit `Release` calls. I still need to confirm that `CParallelDeflate`'s destructor releases its threads and zlib state cleanly after a successful `CommitWrite`. `CZLIBIO` stays, only to check `IsLoaded` and to supply the entry points. The skip moves into the test body as a preprocessor check on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, which makes the helper function unnecessary. The test moves into the anonymous namespace, and its name changes so that a long-test filter can select it. The header comment now says it runs natively only, as a long test.

That only has an effect if the build registers the test that way. The test CMake file needs to put it into a long or labelled set, away from the default run and away from cross or emulated targets, where several GiB of deflate would be hopeless. I also need to check that no CI job filters on the old test name. Alongside this, some smaller cases move out of the image-reader tests and the round-trip tests and into the table-driven gzip member tests, so the coverage overlap shrinks in those files as well.

Some edge cases stay as they are. The last write uses `std::min<uint64_t>(MIB, IMAGE_SIZE - nPos)`, so a size that is not a multiple of `MIB` still ends with a short block. The read loop stops at the first `nGot` below `MIB`, and `ASSERT_LE(nTotal, IMAGE_SIZE)` keeps a runaway reader from looping on. The trailer comparison casts `IMAGE_SIZE` to `uint32_t` on purpose, because only the wrapped value is stored.

The test has to pin down four things. The trailer carries exactly the low 32 bits of the length. Every block's content matches its index stamp, including those past 4 GiB. The total read equals `IMAGE_SIZE`. And `ReadBlock` succeeds to the end, which means the reader's own CRC-32 and length check at end of stream accepts the joined CRC.